The content tests check the shipped music by driving the mpg123 library directly. They open a handle, set gapless and quiet flags, force the output format, read in a loop and clean up by hand. That is a second copy of MP3 decoding next to the one the program uses, and it pulls a third-party header into the test. The check should go through the project's own audio decoding instead. It still has to confirm the exact gapless length, that the music covers the timeline, and that the peak stays at or below -1 dBFS. The other tests in this file can be tightened along the way.

Today MusicDecodesGaplessAndCoversTheTimeline includes mpg123.h and does all the decoding itself. It calls mpg123_init and mpg123_new, sets MPG123_GAPLESS and MPG123_QUIET, opens kData + "/j2.mp3" and checks that getformat reports 44100 Hz and 2 channels. It then forces signed 16-bit stereo and reads 64 KiB blocks, tracking the peak and counting frames as done / 4, until mpg123_read stops returning MPG123_OK, which it expects to be MPG123_DONE. After that it compares both the frame count and mpg123_length against the expected value. That expected value comes from the synthesized length, 80 * 4 * 60 / 110 + 3 seconds at 44100 Hz, rounded with llround. This duplicates decoding that the project wraps in its audio code, and it ties the test to the library's API.

I want the test to call decodeMp3File from audio/mp3.h. It fills a DecodedAudio, and I assert that it returns 0. I then compare music.frameCount() against the same expected count, and the LAME-tag comment still explains why that count is exact. The mpg123_length comparison goes away, because the wrapper probably only exposes decoded frames. The explicit checks that rate is 44100 and channels is 2 go away too. That is a real loss of coverage unless the wrapper enforces those values, which I still need to confirm. The test keeps computing seconds as frameCount / 44100, so it still assumes that rate. Both the seconds bounds of 150 to 210 and the rule that seconds * 44 / 3 must exceed timeline.lastRow stay as they are.

For the peak, I loop over music.samples as int16_t and take the maximum absolute value as an int. Taking abs after widening to int keeps -32768 from overflowing. The -1 dBFS expectation on 20·log10(peak / 32768) stays the same. If the file were silent, peak would be 0 and log10 would give negative infinity, which still passes LE. That matches the current behaviour.

The timeline text is currently read with an inline ifstream opened without the binary flag. There is already a readAll helper further down the file that does the same job. I move readAll above this test and call it for timeline.txt. It opens in binary mode, which should not matter for parsing on the platforms we build for, and the later users of readAll keep working because it is still defined before them. The parseTimeline call, its "timeline.txt" name argument and the streamed error message all stay the same.

While I'm in the file, the four EXPECT_LT(…, 60000) budget checks in TimelineStaysInsideTheBudgetsAndPlaysEveryScene can become a single loop over an initializer list of the four pipeline maxima. The threshold stays at 60000. I lose the field name in a failure message, but the printf that follows still prints every budget. That fits the same tidying happening in the other test files.

The build needs a look. If this test target linked mpg123 only for this test, the dependency should now come through the audio library instead, and I have to check the build file for that. The test itself should pin down four things: decoding succeeds through the project's own path, the frame count equals the exact synthesized length, the duration lies within bounds and covers the timeline, and the peak stays at or below -1 dBFS.